The shared library port settings and the per-object port setup describe the same four values, but they are kept as two separate types. Every place that turns one into the other has to copy them field by field. I want one definition, so the two cannot drift apart when a field is added or changed.

Right now `LibrarySettings` is its own struct. It holds `portNumber`, `settingsText`, `inBufferSize` and `outBufferSize`, with defaults of 0, "9600,N,8,1", 1024 and 512. `librarySetup()` and `Line::Impl::portSetup()` each build a `PortSetup` from it by listing the four members in order. That only works while both types keep the same fields in the same order. If someone reorders or adds a field, these copies can break silently.

I'll make `LibrarySettings` an alias of `PortSetup`, so both functions can just return the settings object. The struct's defaults then have to live on `PortSetup` itself. I still need to check that header carries the same values, or default-constructed library settings would change. The buffer sizes must also keep a type that `bufferSize(int32_t)` accepts, since that function range-checks them against 16 bits.

I'm also dropping the anonymous namespace around `bufferSize`, probably so it can be reached from elsewhere. Its declaration should be checked. A test should pin down the default library settings and show that a setup built from them equals them exactly.